The sheet program relies on the puzzle-stream and key-input part of the platform layer just to keep standard input untranslated. On Windows, CR and Ctrl+Z must still reach the collection reader as they are, but through a general system-level facility.

Today main calls read_standard_input_as_bytes before it reads anything. The function is declared next to the puzzle-stream and key functions. On Windows it calls _setmode on stdin's descriptor with _O_BINARY, and elsewhere it is an empty function. So a collection-reading program depends on terminal and puzzle-stream code for a one-line mode switch, and the helper can only ever act on stdin. I want the switch to live in platform/system.h as set_binary_mode, taking a FILE*. Then it reads as a general system facility, and the Windows-only io.h and fcntl.h includes leave the puzzle-stream file. I also include platform/exit_status.h here, which this file probably wants directly.

The call must still come before start_sheet and before read_input("-") touches stdin, because switching modes after buffered reads would be too late. On other platforms the call should stay a no-op. Other programs that read collections probably call the old function too, and each of them needs the same replacement. I still need to check every caller. A Windows test should feed input containing CRLF and a Ctrl+Z byte and confirm that the reader sees every byte, so the sheet output does not stop early or lose CRs.